Each user card's "Actions" menu button in the users screen is a flat text tool button. It looks unlike the other menu buttons on the screens and shows no arrow, so it hardly reads as a menu. It should look like the rest: an outlined, compact button with an arrow in its label.

In userFooter, the actions button is a QToolButton with text "Actions" and InstantPopup mode. It carries the flat-text-button property, so the theme draws it as a flat link-like label. The other menu buttons of the screens are outlined buttons whose label carries a down-pointing triangle. I could keep the tool button and restyle it, but the theme's outlined and compact properties probably target QPushButton, as those other buttons are. So I switch to a QPushButton labelled "Actions ▾" (U+25BE) and set kButtonStyleProperty to kOutlinedButton and kCompactButtonProperty to true.

A QPushButton with a menu attached pops it on click, so InstantPopup is no longer needed. The menu is created with the button as its parent, and I probably still need to attach it with setMenu. The accessible name "Actions for <name>" stays. The QToolButton include can go. The test helper triggerUserAction looks the button up by type, so it must now find a QPushButton under "userActions<id>" and reach its menu to trigger edit and the other actions.